The raw TCP connection handler on the web thread wires its readyRead and bytesWritten callbacks straight to Chegou and FechaEscrita, so any exception they throw unwinds into Qt. Every such entry point should instead report failures through the application's error handler on the main thread.

Today Liga connects QIODevice::readyRead and bytesWritten on each socket to lambdas that call Chegou and FechaEscrita directly. Nothing catches what they throw, so a failure while reading or finishing a write unwinds out of a slot into Qt's event loop on the web thread. The HTTP server had a local Guardado helper that posted the caught exception to the main thread, but only that file used it. The shared Guarded in ApplicationErrors.h is now documented as working on any thread's loop, with HandleException passing the error to the main thread when it runs elsewhere. So the local helper can go, and every web-thread entry point can use the one shared wrapper.

Here I include ApplicationErrors.h and wrap both lambdas in Guarded, capturing by reference inside, which is fine because the call is synchronous. I ignore the boolean result. Unlike handleRequest, I do not abort the socket on failure, and leave that open. The subscriber's readyRead gets the same wrapping. A test should throw from a read handler on the web thread, then check that the error reaches HandleException on the main thread and that Qt's loop keeps running.